The main window has no way to open a web address or other link through the system shell. Features that need to send the user to a link cannot do so today. Tests also need a way to record which addresses would be opened, without actually launching a browser.

Right now CompleteEnvironment fills in any empty AppEnvironment member with the system's implementation: the message box, the file chooser, and SystemLaunch for starting processes. The environment has no member for opening an address, so there is nothing the window code can call and nothing a test can replace. I am adding an openLink member to the environment header, and here I give it a system default that goes through ShellExecuteW with the "open" verb. That lets the shell pick the handler, which seems better than going through launch with a browser path. The header says failures are not reported, so the function returns void and I ignore ShellExecuteW's result. The address is converted with win::W, the same helper the file already uses.

CompleteEnvironment should only fill openLink when it is empty, just as it does for launch, so that the test fixture's recorder is kept. A test should check that a link opened by the window lands in openedLinks and that nothing is launched through the shell. The modalIdle member is introduced alongside this and probably needs its own handling, which I still need to look at.